The modal-box test helpers take a per-call timeout, and every test picks its own number. Some pick short windows, such as 300 ms, to prove that no box appears. Others pick long ones, such as 10 seconds, to wait for a box that should appear. On a loaded machine or under Wine these guesses go wrong: a slow box can be missed, or a "no box" check passes only because it stopped looking too soon. Watching should not depend on how fast a machine runs, and tests should not have to guess timings.

Today ModalAnswerer and ModalScript start a watcher on the calling thread that presses a button on the first dialog that appears within timeoutMs. Result() waits for that watcher. Every caller therefore tunes the timeout to the speed of the action: 300 ms in the settings and font-loading tests, 1500 ms in the calculator, 10000 ms in the Glyphsmith close and open tests, and 30000 ms with a comment about slow Wine in the elliptic test. A short timeout in a "no box expected" test proves little. A long timeout in a "box expected" test can still be exceeded when the machine is busy.

The key point is that the caller's thread is the one that would show the box, and any box it shows is modal. Once the caller reaches Result(), its action has returned, so no further box can come from it. I will give the watcher a done_ flag, a volatile LONG, and have Result() set it. The watcher keeps looking until that flag is set, then stops. The timeout remains only as a backstop for an action that never shows its box and never returns. I set it large, as kModalWatchLimitMs at 120000, and make it the default for both classes. With this, a "none" check covers exactly the span of the action, and a slow box is still caught.

The watcher loop still needs a look, so that after it sees done_ it does one last scan for a box before it exits. Every explicit timeout at call sites then goes away, so the tests rely on the default. This covers the Glyphsmith tests, the command-line runner, the elliptic, settings, crash, font, calculator, message-box and instance tests. Tests should show that "no box" checks still report found false, and that boxes which arrive late are still answered.